When the simulated adapter dials digits (request 0x62), it echoes each one as a DTMF strobe while the dialling bit is up. A far-end key pressed during that time is hidden behind the echo. If it does show, the strobe never drops between the two, so the line library's polls see no new rise. A key that lasts past the dialling also loses the dialling bit. Far-end keys pressed while the adapter dials should be seen by the line library as extension digits, and each interrupted echo should be reported once, not twice.

Today `StrobeLocked` checks `echoKeys_` before `keys_`. Any echo strobe that is up therefore wins over a far-end key that is due at the same moment. In `PressKeys`, each key's start is just the running `at`, with no regard for the echoes. In 0x62 handling, `AnswerWriteLocked` pushes one echo per digit at a fixed cadence. `StatusLocked` raises the dialling bit only while `now < diallingUntilMs_`. So a far-end "#" pressed during the echo of a dialled "5" either never appears or appears with no fall in between. The line library probably reads only the rising edges of bit 11 at its polls, so it would miss the key or misreport it.

The obvious small fix is to swap the order in `StrobeLocked` so far-end keys win. I do make that swap, but it is not enough on its own. If the echo's strobe is still high when the key becomes due, the code changes under a steady strobe and no poll sees a rise. If the echo picks up again after the key, the library reports the dialled digit a second time. So a key that arrives while an echo is up has to cut that echo short at `dueMs`. The key's own strobe then rises only after the line has been low for `kStrobeGapMs`. I'm choosing 60 ms for that gap because the library polls every 30 ms, or up to 45 ms with its 15 ms sleep.

Any echo that would start under the key, or right after it with no visible low, is dropped. A key can therefore be due at one time and rise later. Key needs a `dueMs` next to `startMs`, plus an `EndMs()` helper. The next key in `PressKeys` starts from the rise, not from `at`.

The order can also be the other way round: keys may already be queued when the adapter starts dialling. Here a new echo must be kept clear of those keys, including the gap on both sides. If the echo begins before a key's window, I shorten it to end at that window. If it begins inside the window, I drop it. A zero-length echo is also dropped, and the old `value > 0` check stays in front of it.

The dialling bit needs care too. The library probably treats a digit as an extension only if bit 10 is up when the strobe rises. A key that came during dialling but rises after `diallingUntilMs_` would lose that. So I mark such keys `duringDialling`, both in `PressKeys` and in 0x62 for keys due inside the new dialling window. `StatusLocked` then keeps bit 10 up while one of those keys is showing, from its `dueMs` to its end. A key pressed after the dialling gets no such mark.

The test should model the library exactly: poll every 30 ms, and record each rising edge with its code and whether bit 10 was up. It should repeat this for several poll phases so a lucky alignment cannot pass. The cases to pin down are:
- the echo alone;
- a key during an echo;
- a key at the same instant as the first digit, where only the key shows;
- a key just as an echo ends;
- a key between two echoes;
- a key across the next echo, where that echo disappears;
- a key that outlasts the dialling and keeps bit 10;
- keys queued before the dialling starts, where the first is not an extension;
- a key after the dialling, which is not flagged.